Checking whether a file name looks like an archive is done for every file in a walk, and today each check allocates memory. That check should stop allocating, while still recognising archives by their last extension regardless of upper or lower case.

Today IsArchiveName finds the last dot with rfind. It returns false if there is no dot or if the suffix from the dot is longer than 6 characters. Otherwise it builds a std::string from name.substr(dot) passed through LowerCaseBytes, then searches kExtensions for it. The substr and the lowered copy probably each allocate, and this runs for every file a walk visits. The length guard already caps the suffix at 6 bytes, so I can lower-case it into a fixed char[6] on the stack and compare a std::string_view over that buffer. This avoids reworking LowerCaseBytes for every caller. I fold only ASCII A–Z, adding 0x20, which should be enough for these extensions, though whether it matches LowerCaseBytes exactly needs a look. I'll leave a short comment saying why the loop is written by hand.

Since I'm rewriting the lowering, a test should fix the behaviour in place. It should accept mixed case ("A.ZIP", "x.TGZ") and multi-part names that end in a known extension ("x.tar.gz", "y.tar.zst"). It should reject near misses such as ".gzip" and ".docx". It should also reject a name that is only "zip", one whose last extension isn't an archive ("a.zip.txt"), a trailing dot, and the empty string.